A writer that dies partway through committing a transaction, or partway through applying an update, can leave the table's files half-written. Other users go on to read that damaged state. Changes should reach the files all or nothing. An interrupted commit should be finished before anyone reads the table again.

Right now PerformChangeDetection only checks whether another user moved the table's counters, and then drops stale cached blocks. It never considers that the writer might have died in the middle of applying its changes. The table is getting a journal that captures changes and replays them. A reader that sees a moved counter, or that already knows a recovery is pending (journalNeedsRecovery_), should replay the other writer's journal before it reads anything. I am moving the existing detection into DetectOthersChanges. PerformChangeDetection then calls it, tries RecoverOthersJournal when needed, and runs detection again if a replay happened, because the replay changed the files. It still returns the result of the first detection.

TransactionWriteUnlockDataFile also needs care. A transaction can take the lock and start a capture and then change nothing, so the commit never ends that capture. The capture must be discarded when the lock is released, before the early return for exclusive tables, and quietly, so that a failed discard does not mask the unlock. Tests should cover three things. First, a writer killed during apply is replayed by the next reader. Second, a transaction that holds the lock but changes nothing leaves no journal content behind. Third, a second detection after a replay picks up the recovered state.